The file sink that saves incoming files sits in the receive side's namespace, yet the pull side uses it too, so pull code has to spell out receive:: for the sink, its made_folder record and the path cleaner. On top of that, four source files each keep their own private one-line "shown" wrapper around escaped_for_display. I want the saving code to read as shared by both sides, with no receive:: qualifiers in the pull code, and every message to call the one display-escaping function directly. All message text must stay exactly as it is today.

Today pull_session takes a receive::file_sink& in its constructor and holds one as sink_. In enter_folder it builds a receive::file_sink::made_folder and calls receive::clean_relative_path, and leave_folder builds another made_folder. The sink is not specific to receiving over a burst: pull_session relies on make_folder, finish_folder, write, commit, abort, renamed and saved_name just as much. Having it live under receive makes the pull code look like it reaches into another module's internals. The sink's source opens namespace pushfile::receive, so I move it to plain pushfile. Since pull_session lives in pushfile::pull, unqualified lookup then finds file_sink, and the qualifiers can go. clean_relative_path is probably declared alongside the sink or in another receive-side header. I still need to check where it lives and bring it to pushfile as well, or the unqualified call in enter_folder will not resolve.

The second part is the shown helper. The pull session file, burst_summary's file, the sink's file and the settings file each define an anonymous-namespace shown(std::string_view) that just returns escaped_for_display of its argument. Four copies of a pure alias add nothing, and a reader has to check each one to be sure it is really just the escape. I drop them all and call escaped_for_display at every site. An alternative is one shared shown in common/text.h, but that would keep two names for one operation. The real function already says what it does.

The behaviour must not move. Every replacement passes the same argument shown got: file_name_, frame.name, made.path, folder_, dropped_name_, sink_.saved_name() and the sink's paths. escaped_for_display returned whatever shown returned, so concatenation with std::string still works. That includes the ternary in file_failed, which pairs the literal "a file whose name was lost" with a std::string. In the sink, shown_folder() stays as a member and just calls escaped_for_display directly. I leave the settings file's free function shown_folder(path) alone apart from its body. Several lines grow past the column limit once the longer name is spelled out, so I rewrap them: the overflow message in write_data, the count mismatch in end_file, and the renamed line; I also rewrap the long starts_with condition in enter_folder, which was already too long. None of that changes control flow.

Other places also have to follow. The pull_session header drops receive:: from the constructor and the sink_ member. The sink's own header must change namespace to match its source. Any caller that names receive::file_sink (the burst receiver, the code that builds the pull session, tests) either loses the qualifier or gets it rewritten to pushfile::file_sink. Code inside pushfile::receive will still find file_sink by lookup through the enclosing namespace. File_sink_options has to travel with file_sink, since the sink's constructor takes it.

One edge to watch is name clashes. If anything in pushfile::receive or pushfile::pull declares its own file_sink or clean_relative_path, unqualified lookup would pick that one. I will grep before building. Also, now that shown is gone, a stray use I miss will fail to compile rather than silently change, which is the outcome I want.

For tests, the existing summary and error tests should pass unchanged, and that is the main check. I would make sure at least one pulls a file whose name contains a control character and asserts the escaped form in the summary's "not saved" and "renamed" parts. Another should check that an oversized write still reports "more bytes came for … than the N announced" with the name escaped.